The hostile random-input engine test sets its own wait limits for the "readyok" reply and for engine exit. Other tests use different numbers, and these limits can fail sanitizer builds on a loaded machine. The limits should only guard against hangs, with one generous policy shared by every engine test.

In the hostile-sessions test, each round sends a go line and isready and then calls LeerHasta("readyok", 60000). After closing input, the test calls Esperar(30000). These are timing guesses written at the call site, and they sit beside similar guesses in the book tests (600000) and in the process helper's destructor (5000). The cause of the fragility is that every caller picks its own deadline. A slow sanitizer run under load can then trip a limit even though the engine is behaving correctly.

The process helper's defaults are moving to 120000 for reads and 60000 for Esperar, with a header note that the times only guard against hangs. So I am dropping the explicit arguments here rather than bumping them again. That keeps one policy in one place. The assertions stay as they are: the last line must be "readyok", the warning count must match, and the exit status must be 0. As a result, a real hang still fails, but only after the longer guard.